Two parts of the updater mislead whoever reads their results. If the run deadline in the user configuration (UPDATE/deadline) is set to zero, a negative number or text, the updater quietly uses its default, so the person who set it cannot see why the run ended at another time. It should still fall back to the default but log the rejected value and the default used. And when the service answers but does not deliver the description's signature, for example with a 404, the user is told the description was refused as if someone else had signed it. The message should instead say that the signature could not be fetched and give the HTTP status.

Today RunDeadlineMs reads UPDATE/deadline with GetConfigValue and treats anything that is not positive as "not set", replacing it with kDefaultDeadlineS before capping it at kMaxDeadlineS. A missing key and a key set to garbage therefore look the same, and nothing reaches the log. I cannot tell them apart from the integer alone. CONFIG_VALUE_MISSING is probably also what a literal value like -100 turns into, so I also read the raw string with GetConfigString. Only a missing-value result together with empty text counts as unset and takes the default silently. Every other non-positive result, including an empty "deadline=" line if it reads as 0, also takes the default but logs a notice with the raw text and the default in seconds. The cap at kMaxDeadlineS stays as it is. I pass the text through L8 so that non-ASCII text logs cleanly.

A test should go through each case and check both the limit and the log. An absent setting, 30 and 86400 pass through without any log entry, and 100000 is cut to the cap without one. The values 0, -5, -100, "half an hour" and an empty value each fall to the default, and the log names the exact value and the default.

In httpFinished_New, during the description-signature phase, any HTTP answer (a valid HttpStatusCodeAttribute) that is not the signature currently ends the run with kDescriptionRefusedId. That wording blames the signer, but a 404 or a 500 only means the signature was not fetched. I keep the status QVariant instead of a bool, still remove the stored description, and end the run with a new text id, kSignatureNotFetchedId (8510), filled with status.toInt(). The language texts need an entry for 8510 with a placeholder for the status. The case "no signature on the service" no longer belongs in the test for unsigned or wrongly signed descriptions, so it comes out of that test. Its new message should probably get its own test.